The unit tests for settings edits have drifted into checking the same things as other suites. Courtesy-tone row display, the lockout "stored 0 shows as D" rule, tone erasing, lockout and unlock saves, and the CW pick list are each asserted here and again elsewhere. The file also repeats hand-written loops to seed image bytes and keeps a helper that exists for a single call. Each behaviour should be pinned in one place, so a single behaviour change does not break several suites, and the tests that remain here should be short and easy to read.

This file checks the settings editors at the level of the image bytes. WriteOnlyTheirOwnBytes runs a table of edits and compares them with ExpectBytes. CourtesyTones checks the frequency and time value tables, and it also seeds rows 3 and 4 by hand and compares DisplayCTones output. CwIdent checks that loading the message stops at the 31-byte field, and it also checks FillCwList's size and two of its entries. TelephoneCodes checks area codes and lockout display, and it adds a second lockout check by setting byte 3776 to 2 and expecting "DD". Much of this is probably asserted again in other suites. The keypad dialog test already has cases for Tones, Area codes, Lockout and Unlock, and the sound tests cover how tone rows play. Before I drop anything I still need to confirm that each behaviour really is checked elsewhere.

The problem is duplication, not a defect. When the same rule is pinned in two places, one intended change breaks both tests, and a reader cannot tell which test is the real guard. My plan is to keep each fact where it fits best. Value-table lookups stay here, because they are pure functions. How tone rows look and sound belongs to the sound tests. The D display for a stored 0 belongs with the lockout dialog cases. The CW list contents probably belong with whatever checks the pick lists' texts, and I need to check which test that is.

In the edits table I remove "erasing row 8", "lockout 11" and "unlock cleared", on the assumption that the dialog-level cases cover the same writes with their exact byte ranges. I keep the edits that have no dialog counterpart in view: the CW save without Clear, the memory-save group, the two expansion-bit toggles and the cleared area code. The row-display half of the courtesy-tone test goes, so the test is renamed ValueTables and gets a comment pointing to the sound tests. In TelephoneCodes I keep the row 10 label check and replace the 3776 poke with a comment naming the lockout dialog's cases.

I also tidy the setup. The loop that wrote {10, 37, 46} plus zeros at 1185 and the loop over the nine area-code bytes at 3712 become calls to testing::Put, which the other suites in this change use as well. The CW loop also wrote zeros over the rest of the field up to 1215. That is only equivalent if a default ImageBytes is zeroed, and the CwIdent expectations (the "0" padding in the 200-length case) depend on it, so I have to check the image's default. The Built helper served only one call, so I write the Clear-then-Pick sequence inline. Nothing outside this file depends on Built.

There are edge cases to keep. The CW test must still show that a shorter save leaves the old tail behind but uncounted: LoadCWIdent returns "DE " and byte 1188 reads 0. Byte 1216 must still be excluded from the message. The "CW OK without Clear" edit must still write nothing. The ToggleExpBit case that flips the same lamp twice must still show no net change.

Afterwards, the suite should still pin down that every remaining edit writes only its own bytes, that the value tables map in both directions including the blank entries at indexes 9 and 12, and that message and lockout display respect their field bounds. The removed assertions should not be lost from the project as a whole. Confirming that each one has a counterpart elsewhere is the part I still need to verify.